When a card is unplugged, the connection detaches whatever device is attached at that moment. If the card has moved into its loader and the upgrade has already opened the loader, the late removal event tears down the loader too. Only the node that actually left should be detached.

Today, on a removal event, OnDevicePnp in the card connection calls DetachDevice on the manager, and that drops whatever transport is published. The trouble comes during an upgrade. The card re-enumerates as its loader, and the link opens the loader (now on a worker rather than the UI thread). The removal notice for the old card node can arrive after that, and it then detaches the fresh loader. The path is already passed to OnDevicePnp, so the manager should compare it against the attached device's path before it lets go. Device paths can differ in case, so I compare with strcasecmp. I do the peek and the compare under m_attachMutex so the transport cannot be destroyed between the check and DetachLocked.

I am also adding AttachedPath, which takes the same lock, so callers on other threads can ask which node is live. The header needs string for both new members. If nothing is attached, or the path does not match, DetachDeviceAt returns false and the new device is left alone. Tests should pin down that a removal event for the card's old path keeps an attached loader open. They should also check that the same path in different letter case still detaches, and that AttachedPath returns an empty string when nothing is attached.